Exporting favourites loses bookmarks. When two bookmarks in one folder have titles that give the same file name, such as "a/b" and "a_b", or titles differing only in case, only the first is written and the rest are skipped. Each should get its own file, numbered the way file managers do ("name (2)", "name (3)", …) and still within the length limit. A later import and export must keep them one bookmark each. Import also garbles files and folders named on Windows in its code page, because those names are not UTF-8. They should be read correctly.

Today TUrlFileWriter reads the folder's names once into TakenNames, folded to lower case. Write returns false for any title whose safe name matches a taken name. Its comment says this covers a file that "exists already", so a bookmark written earlier in the same export blocks a later one of the same name. The writer test shows this: a second Write("HOME") after "Home" returns false. That was meant to keep us from replacing someone's file, but it also drops our own duplicates.

I want to keep the two cases apart. Naming becomes its own small class, TBookmarkNames. It hands out names in the folder's order and remembers every name given, folded to lower case. A clash gets the first free " (n)" suffix, with the base cut so that the whole name still fits. The long-title case pins this down: the first name cuts to 125 "é", and the " (2)" one to 123. Because the numbering depends only on the bookmarks' order, a second export gives every bookmark the same name again. Write then refuses only names that existed when the folder was read, which covers both an earlier export's file and a stranger's. The writer holds a TBookmarkNames, so callers don't change. How import matches numbered files back to their bookmarks probably needs a look, so that a round trip adds nothing.

For names, ReadFavoritesFolder goes through QDir, which spells paths as QString, and a name that is not valid UTF-8 does not survive that. I'll list the folder with opendir/readdir on the raw bytes. Each name is decoded as UTF-8 when valid, else as Windows-1252, and each entry keeps LocalPath, the bytes the file system uses. An overload takes a local folder plus its shown path, so subfolders can be read through their real bytes. Symlinks stay unfollowed by using fstatat with AT_SYMLINK_NOFOLLOW. Only exact lower-case ".url" files are read. Entries are sorted by path, which is name order, since readdir gives none.

Tests should cover colliding titles ("a/b", "a_b", "A_B"), the long-title cut, two stable import/export rounds, Windows-1252 names, and the revised writer test, where "HOME" now yields "HOME (2).url" while an existing "work.url" is still refused.